The settings dialog and its pages each build their own small wrapped-text note labels. The options page has a private helper that always applies the dim palette colour. The own-sources editor has a near copy that takes an optional style. The dialog has a third copy that also makes the text selectable. These copies have already drifted apart. Change to a note's look or behaviour has to be made in several places, and the pages can easily end up looking different. The options page should make its explanatory notes the same way the rest of the dialog does, and they should keep their current dim look.

Today the options page has an anonymous-namespace helper, Note, that creates a word-wrapped QLabel with the stylesheet "color: palette(mid)". It uses this helper for three notes: the notifications explanation, the autostart folder line built from QDir::currentPath, and the history-retention note that fills in THistoryStore::MaxVersions. The same idea exists separately in the own-sources editor and in the settings dialog, each with an empty default style rather than the dim one. That duplication is the whole problem. Nothing is functionally broken on this page.

The source page panel now offers a shared NoteLabel(Style, Text). It makes a word-wrapped label, sets its text and applies the given stylesheet. The dialog already wraps it in SelectableNote to add mouse selection. I want the options page to include SourcePagePanel.h and call that shared function. I will drop its private Note. I could keep a thin local wrapper that bakes in the dim style, but that would just recreate the duplicate under a new name. Instead I keep only the style string as a namespace constant, Dim, and pass it to each call. That keeps the page's look explicit at every call site. It also matches how the dialog passes Warn and Error.

Edge cases are few. The texts stay identical, including the .arg() substitutions for the native-separator path and MaxVersions. These notes should stay non-selectable, as they are now, so the plain shared helper is the right one rather than the dialog's selectable variant. Including a panel header just to get a label helper is a slightly odd dependency, but it is where the shared function is being declared. Moving it to its own header would be a separate cleanup. I should check that the header actually declares NoteLabel with the (Style, Text) signature. The editor calls it with a single style argument, so the declaration probably gives Text a default. Either way, my two-argument calls work.

A test should pin down that the options page still shows three word-wrapped notes with the dim stylesheet. It should check that their texts are unchanged, in particular that the folder path and the version count are substituted. The existing checkboxes, the HistoryDays spin box, the schedule and the channel list should still be laid out in the same order.